Two problems in the peer messenger. First, a crowd of peers can open connections by the thousand a minute whose first message is bad: no direction, unreadable, a connection type we do not know, or refused at the bound once heard out. Each one gets its own log lines, or none at all, so the log floods or stays silent. These should be summarised at most once a minute per kind, the way refused relayed answers already are. Second, when the connection that carried our shared file list request drops before the listing arrives, the browse is never answered. It should be asked again, once.

HandleFirstMessage logs unevenly today. NoDirection writes "Failed to read direction from new peer connection" every time, and IndirectUnreadable writes "Failed to read req from indirect peer connection". DirectUnreadable writes nothing. When EndHearing refuses a connection heard out at the bound, it just returns false. RefuseAnswer is the one path already done right: it counts its line in m_refusedAnswerLines, once a minute, and the reader takes the socket down with no lines of its own. I want every first-message failure a crowd can repeat cheaply to follow that pattern. I'll add four counters: m_refusedHeardLines, m_noDirectionLines, m_unreadableFirstLines and m_unknownTypeLines. Both unreadable kinds share one counter, since they differ only in which field failed to parse.

The disposal part of RefuseAnswer becomes its own member, DisposeQuietly, so the new paths and RefuseAnswer share it. A small lambda inside HandleFirstMessage does "count, dispose quietly, return false" for each kind. An unknown connection type, anything other than "P", "F" or "D", is now rejected before a user item is even made. Its line names the latest type and user, and it is still counted. The refused-at-bound case gets CountRefusedHeard. I keep that apart because it sits beside the line the refused network already writes, and a refused crowd reconnects at once.

The half-minute sweep holds a hand-written initializer list of counters. Adding four more to it is where one gets forgotten, and the shut-down should flush whatever is still pending from the same set. So I'll move the list into CountedLines, returning a std::vector of pointers. The sweep loops over it, and the shut-down path probably should too; that still needs a look. This needs the vector include.

For browsing, GetUserSharedFiles puts the user into m_sharesAskedFor and sends GetSharedFileList. If the socket that carried the request goes, nothing asks again. The user stays in m_sharesAskedFor and the listing never comes. I'll add m_browseWatch, a PeerBrowseWatch that works like this:
- Asked records the ask.
- NoteSent, called from SendNow and the queued-send callback, records which socket carried the request.
- Answered clears the record when the listing comes.
- Lost(socket) is called from DisposeOfSocketInner through AskAgainForSharesLost.

The resend is limited to once per ask, via TakeResend, so a peer that keeps dropping cannot make us loop. It is also skipped when a GetSharedFileList is already waiting in the outgoing queue, for example a copy put back from a connection on probation. The new send is posted with a queued invocation rather than made inside the disposal, because it may open a connection. When it runs, it checks the user is still in m_sharesAskedFor and calls BrowseAsked again so the rules see a fresh ask.

Tests should pin these down:
- Many NoDirection, unreadable, unknown-type and bound-refused first messages each produce one counted line per interval, and the sockets are closed without per-socket lines.
- Dropping the socket that carried a browse request sends exactly one new request, and a second drop sends none.
- No resend happens when the listing already came, or when a request is still queued.